The property getter and setter wrappers are listed twice: the header wires each row to declarations, and the shell wires them to definitions, each with its own private helper macros. The two spellings could drift apart. I want a single shared list of property rows that both sites expand.

Right now the shell defines LUMENO_DEFINE_PROPERTY_GETTER and LUMENO_DEFINE_PROPERTY_SETTER. Each feeds one row into LUMENO_PROPERTY_GETTER_ROW or LUMENO_PROPERTY_SETTER_ROW with LUMENO_DEFINE_WRAPPER. It then runs LUMENO_PROPERTY_GETTER_TYPES and LUMENO_PROPERTY_SETTER_TYPES over them and undefines them. The header repeats the same wiring with LUMENO_DECLARE_WRAPPER. The other wrapper groups (runtime, strings, variants and the rest) are each a single list macro that takes the row macro as an argument. Properties don't fit that pattern because two type tables are nested inside it.

I'm adding one header list, LUMENO_WRAPPERS_PROPERTIES. It expands both tables through small adapters, and those adapters reach for whatever LUMENO_PROPERTY_ROW names at the point of expansion. A caller defines LUMENO_PROPERTY_ROW, expands the list, then undefines it. I'm not passing the row macro as a parameter. That would mean the adapters need a parameter threaded through the TYPES macros, which I'd rather not reshape. Preprocessing is lazy, so LUMENO_PROPERTY_ROW only has to be defined where the list is used, not where it is written. The #undef matters so the name doesn't leak. The shell's overloads, such as ZARKGetPropValue calling ZARKGetPropValueInt16, still depend on the same generated names. A build that both declares and defines every typed getter and setter checks that the two sites still agree.